When the IRC server misbehaves, the client socket can be held hostage. If the server keeps sending, closing the connection, including at program shutdown on SIGTERM, keeps handing over incoming data and may never finish, so the program does not end. If the server stops reading while we keep replying (to CTCP queries, for example), outgoing data piles up in memory without limit. We want close to hand over the lines that had already arrived, but only up to a fixed amount. We also want the client to give up a connection whose server takes nothing, and to tell the user so in the status view.

Right now close() moves to Closing and calls deliverRemaining(), which emits readable() over and over for as long as the socket reports bytes available and the reader keeps taking some. readChunk() returns up to ChunkBytes while Closing. Nothing limits this loop. A server that floods fast enough keeps bytesAvailable above zero, so close() can spin without end, and shutdown hangs with it. On the sending side, send() writes the first ChunkBytes, flushes and returns. It never looks at how much is still queued in the QTcpSocket, so a peer that reads nothing lets that buffer grow without limit. release() then calls disconnectFromHost(), which waits for the pending data to drain and keeps that buffer alive too.

For the close path I'll give deliverRemaining a limit and keep a closingBudget_ that readChunk() spends from while Closing. The loop stops when the budget runs out, when the reader takes nothing during one emit (the budget stays where it was), or when the state leaves Closing. Leaving Closing covers a handler that closes us from inside readable(). I count the budget in readChunk rather than comparing bytesAvailable before and after. The old comparison breaks under a flood, because new data can arrive between emits and hide progress. close() passes the smaller of what is waiting and CloseDeliveryBytes (64 KiB), so nothing that arrives during the close counts. onDisconnected passes everything waiting, because nothing more can come once the peer has gone. While Connected, readChunk behaves exactly as before. I'll add bytesWaiting() so a test can see how much is pending without reading it.

For sending, I check bytesToWrite() plus the new chunk against MaxPendingSendBytes (1 MiB). Past that limit I set sendOverflowed_, queue no more bytes, and return 0. I could emit a signal right there, but send() runs inside some handler that is partway through writing a line, and tearing the session down under it is risky. So reportOverflow is invoked through a queued connection, and it emits sendOverflow only if the flag is still set and we are still Connected. If the owner closed or reconnected in the meantime, the signal is dropped. Once the flag is set, later sends return 0 right away.

release() has to change as well. disconnectFromHost() would wait to flush the megabyte that a server reading nothing will never take. So when sendOverflowed_ is set, I abort and deleteLater instead. connectToServer() clears the flag after release(), so the abort still applies to the old socket and the new connection starts clean.

In Session, sendOverflow connects to a handler that adds a status line naming MaxPendingSendBytes and then calls endSession(), the same way onTimedOut does. The header comments for close() and send() need to describe the limits, and the constants go on ClientSocket so tests can refer to them.

Tests should pin down the following. First, a close with 1000 waiting bytes delivers all 1000, while one with 4 MiB waiting delivers exactly CloseDeliveryBytes, and the state ends Idle. Second, a server that stops reading while CTCP VERSION queries keep arriving eventually gets closed, the status line appears, and connecting is enabled again. Third, a process-level test checks that SIGTERM during an ongoing flood still lets the program exit normally.